When an editor dies during a join that appends to the current result, the join keeps going and renames that result to a new temp file. The orphan scan then finds the run directory, but the recorded current result no longer exists, so it reports no result. That work looks lost. The scan should offer the file that took over the appended result, so recovery still finds it.

Right now FindOrphansIn reads each orphaned directory's run record. It fills in CurrentResult only when the recorded name is non-empty and that file still exists under the directory. If the file is missing, the orphan goes out with an empty result, exactly like a directory that never had one. An append-style join that finishes after its editor is gone moves the result to another tempN name, so the record points at nothing. The appended content lives on, but nobody is told where.

The join leaves behind an append-undo record next to the later file, and the asf layer can already check it. So for the missing-file case I plan to scan the directory's entries. I keep names that start with "temp" and contain no dot, which rules out the ".undo" sidecars themselves. The first entry for which asf::CanGiveBack says it can give the recorded earlier name back is the result to report. I prefer this over guessing from the highest temp number or the newest mtime, because the undo record ties the two files together explicitly and won't pick up an unrelated temp file. If no candidate matches, the result stays empty, as it does today. The existing-file path stays first, so nothing changes when the recorded file is present.

The test in the no-lost-work suite needs a new orphan. Its recorded temp0 is removed, and a temp2 holds ten bytes starting "0123". A matching undo file is written with earlierName temp0 and laterSize 10. The test should pin down three things: the orphan count goes from two to three, the earlier two entries are unchanged, and the new entry's CurrentResult is the temp2 path.